While saving, the progress gauge runs to the number of pictures in the list but only counts description files written. When few pictures have descriptions, the bar lags far behind the real work. It should reflect how far through the list the save has got.

Today `save` collects the descriptions to write as path/text pairs. It creates a `Gauge` over n, the picture count, and calls `gauge.at(++written)` after each write. With only A3, at list position 4, having a description, the gauge reports 1 out of 4 even though the save has passed every picture. Counting the number of descriptions instead of n would make the range wrong elsewhere. I would rather keep the range at n and record each picture's 1-based list position (i + 1) next to its path and text. I turn the pair into a small struct holding the path, the text and the position, and report that position after each write. Positions rise in order, so the gauge still moves forward only.

The test should record every step. In the marked-delete case I expect {4, 4}: A3's write reports 4, and the later step, probably the final one, also reports 4.